When a document is emailed with its DANFE attached, the PDF is generated without the component configuration (the same setup the print path uses) being applied, so the attached DANFE can differ from what printing produces. Also, the "Enviando ... por servidor..." progress message only appears when a host is set, which hides the send attempt otherwise. The email DANFE should match the printed one, and the progress message should always show.

Today EnviarDocumentoPorEmail attaches the XML and, unless e.SemDANFE is set, calls ImprimirDocumento to build the PDF straight away. Nothing configures the NFe component from the command-line options first, so settings that other commands probably apply through the shared configuration routine are missing here. The DANFE sent by email can then differ from a printed one. I'll include the linha_comando componente header and call ConfigurarComponente(nfe, opcoes, "") just before printing, inside the !e.SemDANFE branch. That way the setup only runs when a PDF is really produced. I'm passing an empty third argument, and I still need to look at what that parameter means to be sure empty is right for the email case. I'd rather reuse this function than copy its settings by hand, so the print path and the email path can't drift apart.

The progress line is currently guarded by !mail.Host().empty(). I'll drop that guard so the user always sees what is about to be sent before mail.Enviar() runs. When Host is empty the line reads ":port", and that is acceptable. A test should check that a DANFE made by email reflects the same configured options as printing, and that the progress message appears on stderr even with no host.